Opening the backup window is driven by a bare bool that chooses between the backup page and the restore page. The entry point also reports its result as an int, 0 when the window ran and -1 when it was refused. At call sites like `OpenBackupWindow(env, views, true)` nobody can tell which page opens or what the return value means. The two menu entries and the tests should state the page and the outcome by name, matching how other menu entries (price list, address book) are moving away from magic flags and numbers.

Right now `OpenBackupWindow` takes `bool restore`. It uses that bool to choose between `Right::RestoreBackup` and `Right::CreateBackup` and passes it on to the `BackupWindow` constructor, which stores it in `m_restore`. It returns -1 in two cases: when the rights check fails, and when sole use of the data folder can't be obtained. It returns 0 in the other two cases: after a restore that ends the program, and after the connections are reopened. Callers and tests compare against literal 0 or pass a bare true or false, so the meaning lives only in the header comment.

I'm replacing the bool with a two-value `BackupWindowMode` enum declared next to `BackupWindow`, and the int with the shared `Outcome` type from core. Both refusal paths become `Outcome::Refused` and both paths where the window ran become `Outcome::Closed`. An enum is better than a second named-bool overload because the page choice is exactly two modes and reads clearly at the call site. Inside, I keep `m_restore` as a bool derived from `mode == BackupWindowMode::Restore`, and in `OpenBackupWindow` a local `restore`, so `restorePage()` and the rest of the window logic stay as they are. Behaviour must not change: same rights checks, same warnings, same `endProgram` after a restore.

The header declaration, the friend declaration and the comment have to change along with this, and the header needs to include `core/Outcome.h`. Every test call site changes to pass the mode, and those that compared against 0 compare against `Outcome::Closed`, both the logic-level fixture and the widget-level one. The menu wiring that calls `OpenBackupWindow` probably needs updating too. Tests should pin down that a backup run and a restore run both report Closed. A test where the rights check fails should confirm it reports Refused.